The JSON readers still carry a whole-file entry point that decodes a byte buffer and parses it in one go, alongside the streaming reader. All JSON reading should go through the streaming path, so that a file is never held whole and only one reader remains to keep correct.

Today readJsonFile takes the whole file as bytes. It decodes them with decode and quotes every number with numbersAsText, so that a number keeps its literal text. It then parses with QJsonDocument::fromJson and, on a fault, fails `r` at the line of the offset. readJsonStream does the same job from a QIODevice without holding the document. It hands the elements of one array to a callback. Two paths with matching promises about numbers, nesting depth and fault lines invite drift. The whole-file path also holds everything in memory.

I am removing readJsonFile and its declaration. I am moving its promises into the comment on readJsonStream: a null document, `r` failed at the line of the first fault, and numbers returned as literal strings. Each caller of readJsonFile probably needs to switch to opening a device and passing a member name. Those callers still need a look. The stream reads UTF-8 only, while readJsonFile went through decode, so it is worth checking whether any caller relied on other encodings. Tests should show that 12345678901234567890 and 0.1 come back digit for digit, and that a malformed file fails at the right line.